Printing emissions from the delivery screen has no coverage for when things go wrong. Two cases matter. First, the report for one marked delivery can fail partway through a batch. Second, the server can go down while the print dialog is open.

For a report that fails, the operator should see one error and the dialog should close. What was already printed should stay, later deliveries should not be tried, and the numbers already given should be kept and reused when the rest is printed again.

For a lost server, each action should show one error. The screen and its list should stay usable. Nothing should be printed or numbered.

Today the emission fixture's SetUp builds a TReportSettings inline. It points reportsDir at the shipped reports folder under ATE_SOURCE_DIR and outputDir at the per-test temp dir. It then calls ConfigureReports and points Larkumo at the suite's shared Server(). No test can make a single report fail, and none can take the server away, so both failure paths in the print flow go unchecked.

To make a report fail the way it does in production, when its data is gone, I don't want to stub the report engine. I'd rather run the real engine on a slightly altered definition. The fixture gets UseReportThatCannotPrint(key). It reads the shipped ATE027.rpt and inserts "AND D.NRDELIVERY <> key" before each "ORDER BY D.NRDELIVERY". It writes the copy into a fixture-owned temp dir (reports_) and reconfigures reports to use it. The method asserts that the ORDER BY text occurs exactly twice. If someone edits the shipped definition, the helper should stop loudly instead of quietly producing a report that still prints. I also pull the existing setup into UseShippedReport(). SetUp calls it, and a test can switch back after a failure.

The mid-batch test marks three deliveries and makes the middle one unprintable, then prints with place 1. It pins down the following. There is exactly one error, and it contains "não encontrou dados". The dialog is gone. Only one document exists, named for the first key. GetDelivery was called once, and cdsDelivery's controls are re-enabled. Every marked delivery already has an invoice number, so numbering happens before printing starts, and the list shows the failing one's number. After switching back to the shipped report, the test re-marks the last two and prints again. There should be no errors and three documents. The failing delivery should keep its invoice, NextNumber for place 0001 should not move, and the reprinted PDF should contain that invoice.

For the server test I can't kill the shared Server(), because other tests depend on it. So the test starts its own testsupport::ServerProcess on the same database URL and configures Larkumo to it, which needs the larkumo include. The next test's SetUp reconfigures Larkumo to Server(), so leaving a dead host configured does no harm. Inside the dialog callback the test types the place and checks that no error is showing yet. Then it kills the process and clicks print. It expects one error, the dialog still visible, and focus back on medCdLocal.

After that, closing the dialog reloads the list. That reload should fail exactly once and leave ListedKeys unchanged. Controls should stay enabled, there should be no documents, and the marked delivery should have no invoice. Finally the test marks the second row and checks two things: sbtImprimir is enabled and the current key follows. That shows the grid still responds.

One related edit is a CancelDel test that moves from VAS 24–26 to TRAPA 9–10, still expecting three rows. The suites probably share the demo database, so the deliveries each test relies on should not collide, though that is worth confirming. Both new tests run under every engine through the existing parameterised instantiation.